Tests that expect a LeagueError each hand-write the same try/call/FAIL/catch block just to look at the error's file or message. The pattern is noisy and repeated across many test files. They should read as one plain check on the error the call throws.

Right now the CcboList test for a missing database calls GetList_TableTwo inside a try, calls FAIL() if nothing throws, and checks e.file() in the catch. PlayerRowStore, CellChanges, the import, save and lock tests do the same thing, each a little differently. The SafeSave test already has its own local Failure helper, but it returns only what(), so nothing else can use it. I'll move one helper into the shared fixtures header. It takes an action and returns the LeagueError it catches. If nothing throws, it returns a LeagueError that names no file, with the cause "no failure".

With that sentinel, a test that doesn't throw still fails, because its file or message comparison breaks. That replaces the explicit FAIL(). The cost is a less direct failure message, and I accept that. Tests that only need text call .what() on the result. This file then includes LeagueFixtures.h in place of base/LeagueError.h. The existing check that the missing file is not created stays as it is.